The code that confines a process and runs one transformation job currently sits inside the transform layer, next to the window-side engines and the message format. It should live in its own engine part that both the helper process and this standalone command-line runner use directly. This runner has to keep working, with unchanged output, once that code moves.

Right now this program includes the job header from transform and calls transform::ConfineForJob and transform::RunJob. It builds the request with restrictReads set and the folders from xml::ReadPolicy::ForJob, then runs the job on a BlockingWorker. The job runner is moving into an engine namespace, and the helper program already switches to using xmlpellor::engine. So this file has to pull the job header from its new place and call engine::ConfineForJob and engine::RunJob. The rest stays in transform for now: DefaultMemoryLimit, PrintedMessages and JobResult keep their transform:: names. I still need to check that JobResult and PrintedMessages can be reached under those names once the job code has moved, whether they stay where they are or get an alias.

There is no logic change here. The only other edit is rewrapping the long fprintf call for the not-loaded error. Its format, "%s: line %lld: %s", and its arguments stay exactly as they are. A test should check that a stylesheet that fails to load still prints the location, the line and the reason in that form, and that a good job still writes its output where it lies, as the existing comment says.